Downloads take a server's reply body too loosely today. A reply whose length is a lie, which is cut short, or which is compressed can still replace the archive or the window's file. A reply that never ends can pile up in memory until the time limit. The window's file is refused whenever it is longer than an archive, even though it has no fixed size. The server addresses also still come from a settings file. Wanted: a body is used only when its framing shows it arrived whole. The archive download stops soon after its size is passed. The second file accepts any length, but never takes more than half the free disk. The addresses no longer come from any settings file.

Right now `Scaricamento::ServerArchivio()` and `ServerArchivio2()` read a `[Scaricamento]` group from a settings file on every call, and the test that pins this down walks through blank keys, a foreign group and a garbage file. That behaviour is going away: the program should read no settings at all. So I drop that test and its `ImpostazioniProva` include here. Elsewhere, the settings-file tests become a single check that a file naming a server changes nothing. In frmAggiornamento, the settings-driven ftp case moves into the plain failure list.

The real problem is how the transfer decides a body is good. On the frmAggiornamento side, a body one byte longer than an archive is answered "No" today, which treats the second file as if it were an archive. Meanwhile nothing in these tests checks the HTTP framing itself. Both downloads share one transfer, so I want one rule for both: the body has to be whole according to its framing. After that, the archive additionally has to be exactly 900000 bytes, and the window's file can be any length.

Concretely, the framing cases I want pinned down are these, each run against both `archivio` and `archivio2`. A declared length far beyond what arrives, then close, fails. So do a length of -1, two conflicting lengths, a signed `+900000`, one byte short of the declared length, chunked encoding combined with a Content-Length, and a gzip Content-Encoding. A repeated identical length passes, whether on two header lines or as "900000, 900000" on one line, and so does a properly terminated chunked body. Each case must finish under 2500 ms, must leave the old archive's SHA-256 untouched on failure, and must leave no partial `archivio71.dat` behind. Comparing hashes rather than raw bytes keeps a failure message short.

An endless chunked body needs separate handling. For the archive there is a natural cap, so the transfer should stop once the body passes the archive size, well before the idle limit. I'll prove it three ways. The client must stop early in wall time. The server must have handed fewer than 32 MiB to the system. Memory must not swell: I reset the peak through `/proc/self/clear_refs` where allowed, take VmRSS first, and then require VmHWM to rise by less than 64 MiB. Where `/proc` says nothing, that memory check is simply skipped rather than failing.

The window's file has no cap, so an endless body would stream to disk until the time limit. I'd rather not cap it at some arbitrary size. Instead I limit it to half the free room the disk had when the transfer began, so a runaway reply can never fill the disk. Testing that on the real disk is impossible. So I run it in a child process on an 8 MiB memory disk through `DiscoSolaLettura::dettaglio::suDiscoInMemoria`, with a zero-interval timer sampling the free space. The least free space seen must stay at or above half the starting figure, minus 256 KiB for a piece in flight and the filesystem's own blocks. The download must also fail and leave no file named `NomeFile2()`. Where no such disk is allowed, the test skips.

The test server needs chunked replies and an endless chunked mode that counts what it has sent; those additions go in the server helper. The AggiornaViaInternet tests gain ftp, file, schemeless and malformed addresses, plus a lying length and an endless body. They assert that only three requests reached the server, those of the three cases aimed at it. frmAggiornamento's length cases flip to "ok" for longer bodies that arrive whole, and "No" for a body shorter than its declared length.